Several GUI tests look up widgets by object name and use the result straight away. When a name is wrong or a widget is missing, the lookup returns null and the whole test binary crashes. I want a clear test failure that names the missing widget, so broken tests are easy to diagnose.

Right now the tests call `findChild<T *>(name)` on a page or modal and dereference the result straight away: clicking a QToolButton, reading a QLabel's text, setting QSpinBox values, checking a QCheckBox, filling a QLineEdit, or grabbing the "MacroButtonPanel" before iterating its buttons. If a dialog is renamed or the wrong modal matches, the result is a null pointer. That produces a segfault with no hint about which name failed, and it takes down every remaining test in the run. A null check sprinkled at each call site would be noisy and easy to forget. So I'll add one shared helper, `child<T>(parent, name)`, in a support header. It should accept a parent either by reference (the Buttoninterface pages) or by pointer (the modal QWidget* in the driver callbacks). It should report the type and object name before anything gets dereferenced.

The helper should keep `findChild`'s recursive lookup, so that nested widgets like "Time" and "Count" still resolve as they do today. The `findChildren` loops over the panel's buttons can stay as they are. A failure raised inside a modal-driver callback still needs a look, to make sure it surfaces as a test failure rather than being swallowed. A test should pin down that looking up a nonexistent name yields a failure message containing that name, not a crash.